Every window test sets up the main window the same way: it builds TForm1, sets the global Form1, shows it and waits for exposure, then tears it down by hand. Some also point XDG_CONFIG_HOME at a scratch directory. This look test carries its own copy of all of that. It should share the common setup and teardown, so that a fix to how windows are opened or closed reaches every test.

Today LookTest keeps a std::unique_ptr<TForm1>. openWindow builds it, assigns Form1, shows it and waits with qWaitForWindowExposed. cleanup resets the pointer and restores the default palette. main makes a QTemporaryDir, writes a fontconfig fonts.conf under it, and sets XDG_CONFIG_HOME by hand with qputenv. The other window tests use MainWindowFixture, with open() returning success and close() doing the teardown. I'll switch this test to it, so openWindow becomes QVERIFY(form.open()) and cleanup calls form.close(). Most of the other tests closed Popup1 before resetting, and this one never did; the fixture probably covers that, which I should confirm. Use through form-> and form.get() has to keep working, so the fixture has to act like the old pointer there. That is worth checking.

For the config home I'll use TemporaryConfigHome, which presumably sets XDG_CONFIG_HOME itself. I still need path() and filePath() on it to write fonts.conf, and I should confirm it provides both. The variable must be set before QApplication starts, because fontconfig reads the user file once at startup. Constructing it at the top of main keeps that order. I won't use the shared test main macro here, because this main also handles a --without-tahoma argument and a custom font setup. The existing checks stay as the test: IsSerifDesktop in initTestCase, and the palette reset in cleanup.